An absolutely positioned box with both top and bottom insets, a non-auto align-self, and a height taller than the space those insets leave is placed wrongly. When it overflows that space it may still hang past the containing block's bottom edge, even though shifting it up would fit it inside. The wanted behaviour follows CSS abspos default overflow alignment: shift the box back inside the containing block (or the inset area, if that reaches further) when it fits, and put it at the top otherwise. With align-self auto the top inset still wins.

Today, in layOutAbsoluteChildren, the vertical placement under alignsBetweenInsets takes the inset area (cbHeight minus both insets, floored at zero) and offsets the box by the align-self fraction of the free space. On overflow it only raises the offset to at least min(0, -insets.top). That guards the start edge and nothing else. Take a 100-high container, top 50, bottom 20, height 60, flex-start: the area is 30, and the box stays at 50 and runs out to 110. The rule I am following says the box should be clamped into the union of the inset area and the containing block. That union runs from min(0, top) to max(cbHeight, top + area). If the box fits in it, it is clamped there; if not, it sits at the union's low edge.

I plan to move this into a small lambda, placeBetweenInsets, that takes the margin-box height and returns the offset from the padding box's top. It will return insets.top directly for align-self auto, since CSS 2 lets the top inset win there. The branch will then be chosen whenever both insets are defined, instead of depending on the separate flag. Computing low and high explicitly also covers a negative top inset, where the union starts above zero. It also covers the too-tall case, which falls back to low rather than to some partial shift.

The test should pin four boxes in a 100×100 container. Auto with insets 50/20 and height 60 stays at 50. Flex-start with the same values moves up to 40. Flex-end with top -10, bottom 20 and height 100 keeps its top at -10. Center with height 160, which cannot fit, is placed at 0. The flex-start case is the one that exposes the current bug.